Deciphering a field always builds a fresh output string from a read-only input. When a package file is loaded, thousands of stored values are Base64-decoded and deciphered one after another, so each value costs its own allocation and a byte-by-byte copy. I want a caller that already holds the ciphertext in a writable buffer of its own to decipher it there and get back the meaningful bytes, without a new string. Both ECB and CBC need this, and the existing string-returning functions must keep their results and errors exactly as they are.

Today DecipherStreamEcb and DecipherStreamCbc take a string_view and reserve an output string of blocks * BlockSize bytes. For every block they read the block into a Block8, decipher it and append it. The last block goes through AppendFinalBlock, which reads the count from its final byte, throws ECipherException with InvalidFileFormatMessage when the count exceeds BlockSize - 1, and appends only that many bytes. AppendBytes adds one char at a time. This is correct, but the output always lands in a string that this code allocates. The caller cannot decode Base64 into a buffer it reuses and then decipher that buffer.

Deciphering in place fits both modes, because the plaintext is never longer than the ciphertext. In ECB each block simply overwrites itself. In CBC plaintext block i goes back into slot i, so the plaintext starts one block in, right after the start block. The result is a span into the caller's storage. For ECB it is the first (blocks - 1) * BlockSize bytes plus the final count. For CBC it starts at offset BlockSize and is (blocks - 2) * BlockSize plus the count long. I prefer this to an overload that takes a separate output span. A second buffer would need its own sizing rule and would save nothing here.

The CBC trap is that each block is xored with the ciphertext of the block before it, and writing in place destroys that ciphertext. I will keep the previous ciphertext in a Block8 chain. It starts as block 0, and I update it from a copy taken before the block is overwritten. The cipher interface works on Block8 values, so every block is loaded from the span into a Block8, deciphered, and stored back. A few small helpers for slicing a block out of the span and copying it in and out keep both loops readable. The final block is now deciphered inside the loop like the others, and its count is checked afterwards on the stored bytes.

Edge cases carry over from the current code. ECB with no whole block and CBC with fewer than two blocks still throw. Bytes past the last whole block are still ignored, since the block count is still size / BlockSize. A count byte above BlockSize - 1 still throws. There is one new consequence: when that check throws, the buffer has already been overwritten with deciphered bytes, so a caller must treat its contents as garbage after an exception.

The string functions should not keep a second implementation. They will copy the input into a std::string, decipher that in place, and build the result string from the returned span. AppendBytes, which the encipher side still uses, can append the whole range in one call. The new entry points need declarations in the header. Callers that would benefit, probably DecipherString and the UTF-16 Base64 decoding into a caller buffer, still need a look to make sure they pass writable storage and respect the returned bounds.

Tests should check that the in-place results equal the string versions for both modes, at several lengths including an exact multiple of the block size and a count of zero. They should check that the returned span lies inside the given buffer at offset 0 for ECB and at BlockSize for CBC. They should pin the CBC chaining across at least three blocks, which would catch xoring with already-overwritten bytes. They should also cover the throwing cases: short input, and a final count above BlockSize - 1.